The tests that check behaviour across file systems each copy the same setup: run the body in a child process, get a private mount namespace, mount a tmpfs, write a "data" file on it, and fall back to a sentinel string when namespaces are unavailable. Each test then compares its output with that sentinel before skipping. The "still there?" check is also written out several times, with different wording. I want this shared, so each test shows only what it proves and a skip cannot be confused with a real result. The tests must keep asserting exactly what they assert today.

Three tests in the FileSystems fixture repeat one block today. AFindingThatIsAMountPointIsLeftWithEverythingOnIt and ARemovalNeverDescendsIntoAnotherFileSystemInsideIt each call test::inChild with a lambda. That lambda returns s_noNamespace if test::privateMounts() or test::mountTmpfs() fails, and otherwise writes "keep" into a file called data on the new mount. ATrashOnAnotherFileSystemIsFinalWithoutAskingForAdministratorRights does the same but never writes the data file. Afterwards every caller compares the returned string with s_noNamespace to decide whether to GTEST_SKIP. That sentinel is an ordinary QString travelling down the same channel as real output, so each test has to remember to check for it.

I plan a file-local helper, onTmpfs(folder, body). It runs the child, does the namespace and tmpfs setup, writes the data file, and then calls body. It returns std::optional<QString>, which is empty when the sentinel comes back. Callers then test !out for the skip and use *out or out-> for assertions. The type now expresses "not available here", and s_noNamespace becomes an internal detail of the helper. Mapping to an optional inside the child is not possible, because the child can only send a string back. So the comparison stays in the parent, in one place.

The code suggests another option: give onTmpfs a flag that controls whether the data file is written, since the trash test never wrote one. I prefer to always write it. An extra file at dataHome/data should not matter to the trash test. It counts entries under Trash/info, and its expected output names only the two findings. Still, I want to confirm that nothing in that test walks dataHome as a whole. If it did, the extra file would change the result. A single fixed setup is simpler than a parameter with one caller.

The second duplication is the kept/gone check. The first test writes "kept" or "emptied", and the second writes "kept" or "gone" twice using QLatin1String. I will add keptOrGone(path) and use it everywhere. This renames "emptied" to "gone" in the first test. I need to check that test's assertion on lines[3]. It is probably "kept", in which case the rename changes nothing. If it names the absent case, the expected text has to change as well. The second test's expected string ends in "kept\ngone", and that stays the same.

A few details. The helper takes a const std::function<QString()>&, so the lambdas that capture by reference convert without trouble. I should make sure <functional> is available and not relying on a transitive include, while <optional> needs to be added explicitly. std::optional(out) uses class template argument deduction and gives optional<QString>. The lambdas inside inChild return both s_noNamespace and body(), and both are QString, so the deduced return type stays consistent.

For testing, the behaviour must be unchanged. Where mount namespaces work, all three tests must produce exactly the strings they assert today: Refused and Failed with the same messages, "kept\ngone" for the inner mount, and the two trash messages followed by 0 and 0. Where namespaces are unavailable, each test must still skip, not fail. That is the path the optional now carries, so I want to run it once in an environment without unprivileged namespaces to see the skip happen.